When a sweep uses the obstacles' kept boxes, the first handler call made partway through the sweep (for instance a ball passing through a brick) drops the boxes. From that point, every remaining obstacle in the list is tested one by one, even though the sweep goes on. On crowded fields with pass-through contacts this throws away most of what the boxes save. The sweep should go on using the boxes for the rest of the list after such a call out. The hits and final positions must stay exactly the same as when each ball is swept alone.

Today `SweepAgainst` takes the boxes if it needs them. If `m_RearrangementsAtTake` still equals `m_Rearrangements`, it asks `FindObstaclesNear` for every candidate from index 0 up to `count` and tries them in list order. When `tryObstacle` returns and `m_ObstacleBoxesTaken` has gone false, meaning a handler ran and the boxes were dropped, it sets `next = i + 1` and breaks. The plain loop from `next` to `count` then checks each remaining obstacle without the grid. A `kStop` ends the sweep and `kAbandon` returns false, so only a call out that lets the sweep continue reaches the slow path. That is exactly what a pass-through contact does.

My plan is to refresh the boxes at that point and ask the grid again, starting from the place after the obstacle just tried. For that, `FindObstaclesNear` has to take a starting place. It passes `from` to `m_ObstacleGrid.Find` in place of 0. The tail of obstacles added since the boxes were taken then starts at the larger of `from` and `kept`, so nothing before `from` comes back. In `SweepAgainst` this becomes a loop: query from `from`, try the candidates, and on a call out record `from = next = i + 1`, call `TakeObstacleBoxes()`, and go round again. The loop keeps the rearrangement check as its condition, so once that check fails it falls to the one-by-one scan from `next`. A loop that finishes with no call out, or stops, leaves `next = count`. I prefer this to refreshing only the boxes the handler touched, since `TakeObstacleBoxes` already brings everything up to date and the list order is what the grid indices depend on.

Two things need a look. First, `near` is now declared once outside the loop and filled again on each round. I have to check that `Find` clears `out`, or clear it myself before each query, so stale indices are not tried twice. Second, I need to see how `TakeObstacleBoxes` treats `m_RearrangementsAtTake`. If a handler rearranges the list and the retake resets that counter, the loop check could pass against a changed order. So I should confirm that indices after `i` still mean the same sprites before trusting the grid again.

The test should drive pass-through contacts that move bricks in the middle of a sweep, with many bricks thrown per hit. It should then require the pass over all movers to give the same hits and ball positions as sweeping each ball alone.